When a program is started by hand and its database does not answer, the user sees the connection-failure alert, and closing it ends the program. There is no way to fix a wrong setting such as the port from there. The alert should offer "Configurar..." beside "Fechar". While the settings are open the program should stay alive. If the user saves a working setting, it should connect. If the settings are closed without saving, the program should end as before.

Today MostraMensagem builds the alert, keeps it in FAbertos, and on finished removes it and passes alerta->Resposta to the caller's callback. Then aoFecharAlerta runs whatever waits in AposAlertas. The programs call TerminaAposAlertas when the start-up connection fails, so the end comes right after the alert closes. The presenter is generic and only knows about text, so I key the offer on the message text. A program registers a label and a callable for a given text, and a null callable withdraws it. It applies only to TTipoAlerta::TAPressioneESC alerts. On those I show GridPanel1 with BtnConfirmar relabelled to the offer and BtnCancelar as "Fechar", and hide Label2. When the alert finishes with a yes, the action runs before aoFecharAlerta, so it runs before the deferred end. The caller's own callback still gets false, because a told alert has no real yes/no answer.

On the program side, the constructor registers "Configurar..." for MensagemFalhaConexao, and Encerra withdraws it so the callable never outlives `this`. Choosing it sets a flag and opens the settings. TerminaAposAlertas then sees that flag and parks the exit code instead of ending. Closing the settings without Accepted ends the program with the parked code. A successful Conectado clears both through ConexaoFeita. A saved setting that still fails brings back the alert and the settings. The test should cover both outcomes with a bad port: the button labels, that nothing ends while the settings are open, and that saving connects while closing ends the program.